Generating now runs off the window's thread, and the grouping has become a seating plan that knows its seats. The installed-layout test still clicks Generate and checks the result immediately, and it counts groups the old way. Make it wait for generation to finish and count groups through the plan, so it passes reliably.

The test for a first start followed by a save clicks generateButton and at once compares currentGrouping.size() to 9. That only worked while generation finished inside the click. Now the work runs on a worker, so the check can run before the plan arrives. Also, currentGrouping is no longer a plain list of groups. It is a SeatingPlan, and the group count comes from groupCount(). The other test files are moving to a shared helper, Test::generateAndWait(window, true), from generatewait.h. It returns whether generation completed, and I want the same idiom here rather than a hand-rolled QTRY loop, so the timeouts stay in one place.

So I include generatewait.h, wrap the generate call in QVERIFY so a stall fails loudly, and compare groupCount() to 9. The rest of the test stays as it is: it clears mustSeparate, saves, and checks the dialog transcript. Nothing there iterates the groups, so members() isn't needed.